Building a delimited text request from row 0 leaves a DT_CHAR field that holds zero as zero in the row, while the request sends that field as empty. A zero DT_CHAR cell in row 0 should become a blank when the request is built, so the row and what was sent agree.

Today DumpDelimiterRecord is const and never touches row 0. For each field it writes the text and then `delimiter`. For a DT_CHAR cell, TrimmedChars takes one character only when the byte is non-zero, so a zero cell comes out as an empty field. The row itself keeps the zero. One option is to keep the zero special case inside TrimmedChars. It gives the right text but leaves the stored cell at zero. I would rather have the dump write a blank into any zero DT_CHAR cell of row 0 first. DumpDelimiterRecord then stops being const. TrimmedChars can always take the single character, and trailing-space trimming turns the blank into an empty field. The sent text is unchanged, and the row now holds the blank.

Dropping const means any caller that reaches DumpDelimiterRecord through a const XStruct needs a look. Only row 0 and only DT_CHAR cells should change. Whether DT_CHAR fields inside nested structures count also needs checking. A test should fill row 0 with a zero char next to a non-zero one. It should check that the zero field is empty in the dumped text and that the cell reads as a blank afterwards. It should also check that the non-zero char and the other fields are left as they were.